The header-probe test reports failures in two different ways. Checks on probe cases go through one helper and print "FAIL: case, how: what went wrong". The Windows code-page check for narrow-name flags counts and prints by hand, in its own format, and names the code page only by number. It does this because the helper only accepts a probe case. I want every check to go through the same reporting so that every failure line reads alike. I also want the small helpers in the test to be simpler to follow, with no change to what is checked.

Today `expect` takes a `ProbeCase` only so it can print `c.what`. That one coupling is why the code-page table in `expect_narrow_name_flags` can't use it. That function bumps `checks` and `failures` itself and prints "FAIL: the name's flags for code page %u". The result is a second reporting path with a different shape, and a reader has to confirm both paths keep the counters consistent.

The smallest fix is for `expect` to take the subject's description as a plain `const char*` instead of the whole case. Its format string stays the same: "FAIL: %s, %s: %s\n" with what, how and what went wrong. I'm renaming the last parameter to `wrong` so it no longer collides with the new `what`. The probe callers (`expect_verdict`, `expect_probe`, and the regular-file write in `main`) then pass `c.what`. I considered overloading `expect` for code-page rows, but a second overload would just duplicate the counting that I'm trying to keep in one place.

With that, the code-page table no longer needs its own function. I'm moving it into `main` under the existing `_WIN32` guard, next to the other checks. Each row gains a readable name, taken from the comments the rows already carry: "UTF-8", "GB18030", "Western European" and so on. A failure then reads like "FAIL: Cyrillic, a name's flags: the wrong flags" and not a bare number. The code pages and expected flags stay the same: 0 for 65001 and 54936, and `WC_NO_BEST_FIT_CHARS` for 1252, 932, 1251, 936 and 437. Each row still adds exactly one check. The explanatory comment about look-alikes moves along with the table.

While I'm here, I'm making `expect_probe` read as one guarded block instead of an early return. It still records "cannot be opened" when the stream is null. Otherwise it checks the verdict, then checks that the next `fgetc` returns the byte at `consumed`, or `EOF` when `consumed` reaches the end of the bytes, and closes the stream. The behaviour is unchanged.

I'm also folding the pipe creation and the write in `pipe_delivering` into a single `sent` condition on both platforms, so each branch has one return. The short-circuit means nothing is written when the pipe can't be created, and the function still returns null. In that case, though, the unconditional close of `ends[1]` runs on an array that `pipe` never filled. I need to check whether that is acceptable, or whether the close has to stay behind the success of the pipe call. When the write is short, closing the write end and returning null matches what happens now, although the read end is left open as before.

For verification, the summary line should report the same number of checks as before on both Windows and other platforms. Every probe case still contributes its verdict, count and position checks for both a regular file and a pipe. On Windows the seven code-page rows still add seven checks. The one intended visible difference is the wording of a code-page failure. It is worth breaking one expected flag locally once to confirm the new line names the code page by description.